When UTF-8 text is converted to CP932, any character that has no CP932 code is silently dropped. The caller only learns that something was lost, not where or what. Unmappable characters should stay visible as a placeholder at their position in the output. Callers should also get the distinct characters that were replaced, so users can see exactly what could not be encoded.

Today utf8ToCp932Dropping walks the input with readUtf8 and maps each code point through codeOf. When the result is kNoChar, either because the sequence is malformed (length 0) or because the code point has no CP932 mapping, it sets a single bool and skips ahead. For a malformed sequence it skips by utf8SequenceLength. Skipping shifts the rest of the text and loses the information, and the bool cannot say which characters were involved. I'm writing a geta mark (kGetaMark), the conventional substitute in Japanese text, in place of each unmappable character. Each distinct offending character goes into a caller-supplied vector, in order of first appearance, so a repeated character is reported once.

A malformed sequence has no meaningful character to display, so I record kReplacementUtf8 for it. It still advances by utf8SequenceLength as before. Because the vector is appended to and never cleared, callers must pass an empty one. Every caller of the old function, probably including the bool-based warnings, needs updating to the new signature. Tests should check that a geta appears at each unmappable position and that mappable text around it converts unchanged. They should also confirm duplicates are reported once, in order, and that invalid bytes produce one replacement entry without desynchronizing the rest of the string.